Connections to a password-guarded Redis address do not always log in before the first call. Short connections and endpoints passed without the login flag are affected, and the server answers NOAUTH. An authentication verdict or key set should apply only to the channel it ran on. It must never land on a newer channel in the same slot. Every connection needs to authenticate first, and a refused login should fail the call with the login's own error.

Right now AuthResult and AuthTemporaryResult identify the channel only by endpoint and channel_index. So the client can only apply a verdict to whatever channel currently sits in that slot. That breaks in two places. A short connection is not a slot channel at all. And a slot that reconnects during the attempt would receive a verdict meant for its predecessor. I'm adding a std::weak_ptr<ClientChannel> to both structs, forward-declaring ClientChannel so this header stays light. I chose a weak_ptr over an index or a shared_ptr because the result must not keep a dead channel alive. An expired pointer should mean the verdict is simply dropped. When the pointer is empty, slot matching stays as it is.

The authenticators probably need to capture LoginCallScope::channel() and pass it through login_call and into every result, including failure paths. The MySQL attempt key also has to include the channel, so a short connection and a same-numbered slot never share an attempt. Tests should cover route, flagged and bare targets, short and long connections, all ending in PONG, plus a wrong password on a short connection failing with the login error.